When a GIF save fails partway, the cleanup deletes whatever sits at the output path, which may be a device, a pipe or a symbolic link the writer wrote through. Cleanup should remove only a plain file the failed writer left behind and leave every other kind of path untouched.

Today GifCreate, when `w->failed` is set, and GifClose, on a failed write or close, both call RemoveFile on `w->fileName`. RemoveFile is a plain remove of the path: a file or an empty folder, and for a symbolic link the link itself. That fits "no half-written GIF stays behind" when the path is an ordinary file. It is wrong when the user pointed the writer at /dev/null, a FIFO or a link. Then the cleanup unlinks a special file or a link the writer never created. The root problem is that RemoveFile does not know its caller is undoing a failed write.

I don't want to change RemoveFile, since other callers rely on it removing folders and links. Instead I'll add a separate call that does lstat without following the link, goes on only for S_ISREG, and then unlinks. The other writers (Abandon, SaveAnimCore, WriteWholeFile, DumpVideoEngine, SaveILBM) have the same cleanup and should switch too. A test should cover a plain file, which is removed and returns 1. It should also cover a link whose target keeps its contents, a FIFO, /dev/null and a missing path, all returning 0 and left as they were.